The trackball test file has several statements wrapped across two lines, with a hanging continuation: the `along` computation in `rotationBetween`, two `EXPECT_NEAR` checks on rotation angles, and an `expectNear` call with a sixteen-element matrix literal. That wrapping matches a narrower column limit than the rest of the file now follows. The nearby comments already run past it. I would like these statements joined back onto single lines so the file reads consistently and a formatter run under the project's current settings leaves it alone. Test behaviour must not change at all.

Each of the four statements is currently split at a point a narrow column limit forces. In `rotationBetween`, the initializer of `along` is pushed onto its own line after the `=`. The other three are assertion calls: two `EXPECT_NEAR` calls and one `expectNear` call, whose tolerance argument or matrix literal hangs on a continuation line aligned under the opening parenthesis. Elsewhere in the file, lines are already longer than that limit. An example is the comment about the fast downward flick being capped to 0.4 about the camera's right. That suggests the project's column limit has probably been raised, perhaps in its clang-format settings, which I still need to check, and these statements were never reflowed.

The fix is to join each statement onto one line while keeping every token and its order exactly as it is. One option is to keep the wrapping and rewrap the comments down to the narrow width instead. I'd rather not, because the newer width seems to be the intended one, and shrinking the comments would move the file away from it. Another option is to add local variables so the lines shrink, for example naming the expected matrix in the pan test. That changes structure only to fit a width, and the goal here is just to match whatever the formatter would produce.

Because this only changes whitespace, there are few edge cases. The conditional expression for `along` has to stay identical. It uses `r[6] - r[9]`, `r[8] - r[2]`, `r[1] - r[4]` when an axis is given, and falls back to `s` otherwise. The matrix literal `{1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 2.5 + s * dx, 2.5 + s * dy, 0, 1}` and the `1e-9` tolerances must also be kept exactly. If other files got the same reflow, that is a separate matter. This file only needs to be consistent with itself and with the configured limit.

No new test is needed, since nothing about the behaviour changes. The existing Trackball tests should still compile and pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.